Barcode labels are printed with a "Code 128" font, but the application only works if that font happens to be installed on the machine. On systems without it, barcodes come out as plain text and cannot be scanned. The font should ship with the application and be available at startup.

Right now prepareApplication sets up the "Consolas" substitution list. It then loads Myriad_Pro_Condensed.ttf from resources by opening the file with QFile. Nothing registers the barcode font. So when label drawing asks for "Code 128", Qt falls back to whatever it finds, and the output probably can't be scanned. I could repeat the inline QFile pattern used for Myriad here. I'd rather put the label font loading in a small helper, registerLabelFonts, in its own labelfonts header. That keeps label-specific concerns next to the label code and out of the general startup routine.

The call has to happen after the QApplication exists, because font database registration needs a running GUI application. It also has to happen before any label gets drawn, so I put it beside the other font setup. The helper itself, its resource entry and its build wiring still have to be added. A test should check that after startup the "Code 128" family is listed in QFontDatabase. A failed load should probably be logged rather than stop startup.